The addresses of the outside services the program talks to are hard to manage. The fund's web pages, the TALVE SOAP endpoint, the e-report endpoints and timeouts, the fund's sender address and the POP3 hosts each keep their own fallback value in the file that uses them. The only way to change any of them is to edit the ini file by hand. I want the defaults kept in one place, and I want a "Beállítások" menu with a "Szolgáltatások" window where an administrator can review and change them. Other users must not be able to open it.

Right now the main window describes each fund link with a Link entry holding a menu name, a caption, an ini key and a hard-coded address. linkAddress reads the key from the Linkek section, trims it, and falls back to that address when the value is empty. The insurance, e-report and mail code each repeat the same pattern with a private setting helper and their own default strings. The TALVE page address even appears twice, once in the link table and once in talveWebPage. A settings window could not show or reset defaults that are spread like this, so the defaults have to move into one service catalogue first. That catalogue lives in data/services. The copies then go away.

In this file the Link struct loses its address member, and the table keeps only name, caption and key. linkAddress becomes a call to services::serviceSetting for the Linkek section and the link's key. I expect that function to keep the current behaviour: a trimmed ini value, or the catalogue default when the value is empty. I still need to confirm that when I write it, so the links behave exactly as before. The talveWebPage lookup then reads the same key and falls back to the same single default, which removes the duplicate.

For the window I add a top-level "Beállítások" menu (mnuBeallitasok) with one action, mnuSzolgaltatasok, that opens names::kServices through gui::openWindow. I considered reusing the existing per-item rights switch in menuJogok. Instead, after that switch I enable the whole menu only when state is 2, which I take to be the administrator state. I register the menu's menuAction in m_items so that item() can find it there. This relies on buildMenu running before menuJogok, which is probably already the case for the other items. The rest of the work is elsewhere: the catalogue with its defaults, serviceSeconds for the timeouts, the window registered under kServices, and the callers switched over. The POP3 port also gets a range check that falls back to the catalogue default.

Tests should check that linkAddress returns the catalogue default when the Linkek key is missing or blank. They should check that a non-blank ini value wins, with surrounding whitespace trimmed if serviceSetting trims as I expect. On the menu side, mnuBeallitasok should be enabled only for state 2 and disabled for every other state menuJogok handles. The Szolgáltatások action should ask for the window named kServices.